URLEncode sizes its output poorly. Text made mostly of escapes outgrows the first buffer partway through and has to be resized while it is being written. Long text is always read twice. Ordinary text can end with a large unused tail that is handed back. The inner loop also does two table lookups for every byte. I want the first allocation to fit what each text actually needs, whether it is plain or escape-heavy, so that encoding never regrows midway and nothing large is returned. I also want the per-byte work reduced. The output must stay exactly the same.

Today URLEncode begins with room for n + n/8 + 64 bytes. That guess suits text where few bytes need escaping. Text that needs more gets a single resize to its exact size, but only after part of the output is already written, so that part is moved. For any input of at least 1 << 20 bytes, the function skips the guess and first measures the exact length with kLengths, which costs a full extra pass. In the encoding loop each byte does two lookups: kCodes supplies the up to three characters, stored with a 4-byte memcpy, and kLengths supplies how far to advance. The guess is the weak point. It ignores what the text looks like, so escape-heavy data always grows midway, and the megabyte cutoff doubles the work for every large input.

I will estimate from the start of the text. I count escapes in the first min(n, 64) bytes, using kLengths[c] >> 1, which gives 1 for a three-character code and 0 otherwise. I scale that count to the whole length to get the expected extra characters. To that I add an eighth of itself, n/8 and 64 as slack. I cap the extra at 2n, because no output can exceed 3n. Plain text then gets little more than its own length, and dense data gets roughly what it needs. The exact pre-measurement only happens when this capacity plus the three spare bytes would exceed QOR_TEXT_MAX. I considered keeping the size cutoff and only tuning the n/8 factor, but no fixed ratio fits both plain text and escape-heavy data, and sampling 64 bytes costs almost nothing. Text that changes character after its start still works: if it needs more, the existing path grows it once to the exact size, and if it needs less, shrink_text trims it.

Edge cases matter here. When n is 0 the sample is empty, so I set expected to 0 directly rather than divide by zero. The scaled product 2 * escapes_in_sample * n is at most 128n, and n is bounded by QOR_TEXT_MAX. I still need to check that this cannot overflow size_t at that limit.

For the lookup, I will put the character count in the fourth byte of each kCodes entry: 1 for single characters and 3 for escapes. code_length reads that byte from the top of the word on little-endian machines and from the bottom otherwise, so one load gives both the characters and the step. The count byte does get written into the output, but the next code's store or the final NUL overwrites it. The three spare bytes already reserved for the last 4-byte store cover it. I still need to confirm that shrink_text writes the terminator at the final length. kLengths stays in use for the sample and the exact measurement.

The tests should compare results against plain per-byte coders on texts whose escape share changes partway. One kind starts plain and turns escape-heavy, so the output outgrows the estimate taken from its start. The other starts escape-heavy and turns plain, so the output falls well short of the estimate. The change point should vary, including points inside the 64-byte sample, and lengths should cover empty text and text shorter than the sample.